The main window has no way to look back over a station's logged history. The log store keeps every minute, but nothing in the toolbar opens it. Add a toolbar button that opens the active station's history, with one window per station. If the log store is not open, the button should say so on the station's page.

Today the form holds two stations, two log windows made after the main window, and an optional LogStore. The toolbar ends with the export button, and no handler reaches the store's history. A history window only makes sense once the store is open, so I won't create these windows up front the way createLogWindows does. Each station gets its own slot in a second two-element array, filled on first click and kept afterwards. Repeat clicks then only show, raise and activate the same window. An accessor indexed by station, like logWindow, lets tests reach the window. Without an open store, the handler writes a message to the active station's line instead of opening a dialog.

Other places need work too. There is a new ToolbarIcon entry with its drawing, the button in decorate's icon and button tables, the connect call, and the button in the .ui file, placed after SpeedButton2. The test should pin down several things. The tooltip is "History". With no store, a click makes no window and shows a message about the log store. With a store open, a click opens a window bound to station 1 that summarises the samples. A second click returns the same window. Switching page gives station 2 a distinct window. No message boxes appear at any point.